Adding many audio files, or opening a saved list, is slow because every file is probed for its source info one after another on the UI thread. The probes should be able to run ahead in parallel, while rows still appear in the same order with the same results.

Today LoadSourceInfo both probes the file with probeSource and installs the result into *m_src: a nonzero code resets the state to an empty SourceState, and a zero code stores the path, loaded=true and the info. Callers in the list-opening and add-files paths call it once per file, serially, so the probe cost adds up. I want the probing to happen elsewhere, on worker threads, while the installation into the control stays on the calling thread and in list order. So I am splitting the method in two. LoadSourceInfo keeps probing, fills a ProbedSource holding the code and info, and hands it to a new UseSourceInfo, which does the install step. That way both paths leave *m_src exactly the same, and the header can promise this.

Because ProbedSource is only forward-declared in the header, the .cpp needs the SourcePrefetch include. The callers must build a probe list with empty strings for the entries that get skipped. They also fall back to LoadSourceInfo when prefetch.probes(index) is false. A test should check two things. First, UseSourceInfo with a failing code clears the source state and returns that code. Second, a successful probe gives the same Src values as LoadSourceInfo.